Remotes reached over ssh, or over the git:// protocol, are reported as unable to transfer, so the app offers no fetch, pull or push for them, even though they are the most common kind of remote. The remote list should report fetching and pushing separately and mark each kind correctly. Ssh and https remotes can do both. Git:// remotes can fetch but not push. Unsupported schemes such as ftp can do neither.

Today the worker's remotesOf sets canTransfer only for local remotes and for http(s) URLs, so a remote like git@host:team/repo.git comes back with canTransfer false. The handler test pins that down with EXPECT_FALSE. Now that fetch, pull and push are being wired through the state, ssh remotes need to count, so I'll accept anything SshTarget::parse recognises, plus git:// for fetching. Pushing is a separate question, because git:// is read-only and the push URL can differ from the fetch URL. So I'll add a canPush flag computed from remote.pushUrl (local, http or ssh) and keep canTransfer computed from remote.url. RemoteData gains that field, and callers deciding whether to offer push should probably read canPush, not canTransfer.

In the test, the scp-style "far" remote should now report both canTransfer and canPush. I'll also loop over a small table of URLs (ssh://, git://, https://, ftp://). For each one I add a remote named "kind", find it by name, since the list's order shouldn't be assumed, check both flags with the URL as the failure message, and remove it again so that the later expectations about "far" still hold. That needs the algorithm header for std::find_if.